Only the shadow tests can put a three-button toolbar on screen, and only as a floating bar. The flat painter family is meant to give floating toolbars and menus a shadow and docked toolbars none. Other tests need the same setup, docked as well as floating, to check this.

Today the setup lives in a subclass, ToolbarShadowTest, as ShowFloatingBar. It shows the form and builds a bar of three buttons with dsNone. It sets the float position to 200, 200, makes the bar visible, forces the control's handle and drains messages. Because the docking style is fixed, any test of a docked bar has to copy all of that. I want to move the helper into the shared fixture and let the caller pass the docking style. Then ToolbarShadowTest needs nothing of its own and can become an alias of ToolbarFixture. The shadow tests call the new helper with dsNone and keep their current behaviour.

I keep setting the float position whatever the style. It should only count for a floating bar, though I still need to confirm that setting it is harmless on a docked one. I keep HandleNeeded and DrainMessages, so the window exists and any pending work has run before a test inspects it. New tests should use a flat-family manager. They should check that a floating bar's control gets a shadow and a docked bar's control does not.